The component's numeric error codes are defined in several places. Some are file-local constants and some sit in an encryption-specific namespace, so the same meaning, such as a bad argument, comes from different sources depending on the method. Every method should report its errors from one shared catalogue, so that the numbers stay consistent and callers and the fuzz checks can rely on a single definition.

In this file, SymEncrypt and CertEncryptPkcs7 set errors_.errorCode to encryption_code::kBadArgument when the plain text is empty. CertEncryptPkcs7 does the same when the certificate Base64 is empty. Elsewhere, the component file keeps its own anonymous-namespace kBadArgument, kGeneralError, kBadKeyLength and kProtectedModeRefusal. The certificate-query file has a local kCertificateNotFound, and the encryption ops pull in encryption_code through a using-directive. The duplication is the problem: nothing stops two definitions of "bad argument" from drifting apart. I am moving everything to one ErrorCode enumeration in platform/error_codes.h, with a Code() conversion to int32_t. Keeping encryption_code as the shared home would be simpler, but it would leave protected-mode and registry errors living in an encryption namespace.

Here I only add the include and swap the three assignments. The order of checks stays as it is: the empty-text check runs before Refuses. The fuzz target switches on these values in case labels, so Code() probably has to be constexpr. A test should confirm that the numeric values callers see do not change, for example that a bad argument still yields the old number in every method.